When the program is built without any office backend, there is no check that it behaves sensibly at start-up. It should tell the user that LibreOffice Impress is not installed, with one Ok box, and end once that box is closed. Attaching should fail and report nothing running, rather than crashing or acting as if an office were there. This needs a test pinning it down.

The connection tests already drive CheckPowerPointInstalled and IsPowerPointRunning against a FakeServer with scripted dialogs. They check that a missing install shows one box and that the program ends only after that box closes. They never exercise the server object a build without an office backend uses. I am adding an UnavailableServer header under powerpoint for that build, and the test reaches it by its include. The same start-up path, run against it, should produce exactly one message: "LibreOffice Impress is not installed on this computer. You need to have it installed to use this software without error." The end callback should fire with exactly one box shown.

I am pinning more than the message. Attach on this server must throw Automation::Error. I check the base type and not a particular subclass, because what matters is that attaching fails in a form callers already handle. IsPowerPointRunning must return false rather than throwing. I use a plain test without a data table, since there is only one case. UnavailableServer itself still has to be written so that it reports not installed, throws on Attach and reports nothing running. It also needs hooking into the build for the no-backend configuration, and that wiring still needs a look.